The panel tests don't follow the project's naming conventions. The shared panel test fixture exposes its protected members as `image`, `link` and `panel`, with no trailing underscore. The combo and list widgets expose their row accessor as `items()`, while every other accessor in use (`GetCurSel`, `GetCount`, `GetPos`, `TextColor`) is capitalised. I want the fixture members and the row accessor renamed to match the conventions. Every panel test, including the speaker distance tests, should use the new names and behave exactly as before. Nothing a user sees should change, but the tests should read consistently.

Today the speaker distance tests reach into the fixture through three plain-named members. `image` holds the settings bytes, such as `SpeakerDistances` (entry 15 is the unit and entries 0 to 11 are the distances). `link` carries `realtimeMode`. `panel` owns the open dialog and gets reset between loop passes. The unit combo's contents are read with `items()`. The other panel tests use the same fixture and accessors the same way: tone control, THX set and DSP parameter, where `List(...)` also returns a widget with `items()`. This is a naming mismatch and not a behaviour fault. Data members of the fixture should carry a trailing underscore, and the widget accessor should be capitalised like `GetCurSel`, `GetCount` and `TextColor` next to it.

The fix is a pure rename. The fixture's members become `image_`, `link_` and `panel_`, and the combo/list row accessor becomes `Items()`. I'm choosing a straight rename over keeping old-named aliases or wrapper accessors on the fixture. Aliases would leave two spellings in the codebase and defeat the point. Wrappers like an `Image()` getter would change how every test writes into the image, for no gain. The tests assign into the image and reset the panel directly, so plain members with the conventional suffix fit best.

This file needs every test touched. That includes `SetMetres`, the overflow test with the `int32_t` max and min values, the release/hold tests, the unit change tests, the default-button test, and the forty-refresh loop. In that loop, `link_.realtimeMode` flips between false and true and `panel_.reset()` closes the dialog before the next pass. The speaker distance test only uses `Items()` once, on `kUnitCombo`. Beyond this file, the fixture header itself needs its members renamed, probably in the `test::PanelTest` template. That header's helpers (`Open`, `SendRefresh`, `Text`, `Pos`, `Sel`, `Posted`, `Delivered`, `List`) probably refer to these members internally and will need a look too. The widget classes need `items()` renamed to `Items()`, and the other panel test files need the same edits. Any non-test caller of `items()` would also break, so I'll search for all uses.

Edge cases are about missing a spot rather than any logic. Local names that shadow, like `auto& dlg`, are unaffected. `panel_` is a smart pointer with `reset()` and `->Get<...>()`, so the dereferences in the DSP parameter helpers, such as `*panel_` passed to `SelectListRow`, still have the right type. The `static_cast<const DspParameterDlg&>(*panel_)` also still works. A leftover `image` reference would simply fail to compile, which makes the rename self-checking.

No expected values change. The slider positions (30, 2130, 2400, 1230, 1980), readouts like "2.65" and "10.5", stored distances like 800, 430, 310 and 100, hold counter 40, and posted message `0xA012` all stay as they are. So does the `CB_ERR` expectation for units 7 and -1. Keeping every assertion identical is how I show the rename is behaviour-neutral.

For testing, the existing suite is the check. It must compile against the renamed fixture and widget API, and every assertion must pass unchanged. That includes the check that the unit combo lists "Meter" then "Feet", and the forty-refresh hold in both realtime modes. I don't plan new tests, since no behaviour is added; a full build of all panel tests is what matters.